The upcoming journal search window needs to save its results as CSV rows that match the journal command's output exactly. Today that row layout lives only inside the command-line report code, so other parts of the application cannot reuse it without depending on the CLI.

Right now `writeJournalLine` in the CLI reports code writes one journal row through `writeCsvRow`. It writes seven fields: date, debit account and amount, credit account and amount, description, and `codeDateKey` last. Both `writeJournalReport` and the search report call it, and the search report includes `cli/reports.h` just to get it. The search window's CSV save needs the same row format. Making it include CLI report headers would point the dependency the wrong way. Copying the field list would let the two formats drift apart.

So I am moving the row writer to `ledger/csv_writer.h` as `writeJournalCsvRow(out, row)`, with the stream first to match `writeCsvRow`. I will delete `writeJournalLine` and its declaration, and switch both CLI callers over. The search report can then drop its `cli/reports.h` include. The field order, with the sort key last, has to stay exactly as it is. A test should check that the journal and search commands still produce byte-identical rows, including quoting in descriptions.